Every post-Newtonian pair term (2PN, 2.5PN, 3PN, 3.5PN) is spelled out by hand in many places: the cached pair coefficients, the check for whether a model keeps any, the acceleration sum, the energy sum, the circular-orbit solver and the model-name parser. Adding or reordering a term means editing all of them and hoping none is missed. The pair terms should be described once, with their name, coefficients and properties, and everything else should follow from that description. Behaviour and results must stay unchanged, apart from the planned merger-step exclusion of the higher-order terms.

Today `PairCoefficients` has one named field per term that has coefficients: `second`, `third` and `correction`, plus the cached mass ratio `massRatio`. `hasPairCoefficients` ORs together three `kModel.has(...)` tests. Its comment says the 2.5PN reaction has none, which is exactly the kind of knowledge that lives only in a comment. `keepPairCoefficients` has one `if constexpr` per term. The callers in the acceleration and energy code do the same hand enumeration. So the list of terms is written out again in every one of these functions.

The other files are moving to a shared term list, `PairTermList`, walked with `forEachTerm`, where each term carries `kTerm`, `kName`, `Coefficients` and flags such as `kConservative`. Here I derive the coefficient storage from that list. A small `CoefficientsOfList` trait turns `TermList<Terms...>` into a `std::tuple` of each term's `Coefficients`. `PairCoefficients` keeps `massRatio` and holds that tuple, with an accessor `of<Term>()` so `pairAcceleration` can write `k.of<Term>()`. I could hand-write a variadic struct or keep the fields and add a mapping, but the tuple keeps the list in one place. The cost is that `std::get` by type needs each `Coefficients` type to be distinct. If two terms shared a type, this would fail to compile rather than misbehave, which I can accept. A term with no coefficients, like the radiation reaction, must then have its own empty `Coefficients` type.

That is also how `hasPairCoefficients` now answers: a term counts only if the model has it and its `Coefficients` is not `std::is_empty_v`. This replaces the hard-coded exclusion of 2.5PN. `hasPairCoefficients` stays constexpr, so the lambda passed to `forEachTerm` must be usable at compile time. `keepPairCoefficients` keeps its early return when `massRatio == nu`, and for each term the model has, it assigns `Term::coefficients(nu)` into the tuple slot. Terms with empty coefficients still need a static `coefficients(nu)`, so that has to hold in the terms header. The NaN initial mass ratio still forces the first fill.

Tests should pin down that results are unchanged byte for byte for the existing models. They should also check that a model with only 2.5PN reports no pair coefficients, and that a model with 2PN, 3PN or 3.5PN does.